The serial and message helper file packs several function bodies and early returns onto the same line as their signature or condition. Examples are the one-line hexPairValue, sendCommand, clearMessages, addMessageText and showMessages, and the "if (value <= '9') return ..." in hexDigitValue. This does not match the brace-on-its-own-lines layout used elsewhere in the project. I want the file brought into that style without changing any behaviour, so that reading and diffing the code stay consistent as tests are built around it.

In this file, hexDigitValue puts its digit branch on one line: "if (value <= '9') return value - 48;". Several small helpers are also written entirely on one line with braces: hexPairValue, sendCommand, clearMessages, addMessageText and showMessages. The neighbouring sources are being moved to a layout where every function body opens a block on its own lines and every single-statement if puts its statement on the next line. This file is one of the stragglers.

The fix is purely mechanical. I split each one-line function into a signature line, an indented body and a closing brace. I move the return in hexDigitValue onto its own indented line after the condition. I am not adding braces around the single-statement if bodies, because the other files keep them unbraced with the statement on the following line. Staying consistent with them matters more than any personal preference. I leave expressions untouched, including the magic offsets 48 and 55, the signed-char cast and the toupper call. Tidying those would be a behavioural edit hiding inside a formatting one.

There are no real edge cases, since no token changes meaning. The risk is accidentally altering an expression while re-indenting, so I compare the statements token for token. The new fixture-driven tests probably already exercise these helpers through the message text box and the serial peer. They should keep passing unchanged, and no new test is needed beyond confirming that the existing suite still builds and passes.